The soak run's "stuck" planted fault is supposed to simulate a main board that stops answering, but if attract mode is running when the fault is planted, the machine still looks alive. The liveness probe then fails to flag it. The fault should reliably produce an unresponsive board.

In SoakRun::plant_fault, the "stuck" branch queues a debug input that clears the main board's input handler with m().set_input(main.surface, nullptr), then calls liveness_probe(). Clearing the input only stops the board reacting to input. If attract mode happens to be active, it keeps running on its own, and attract activity probably counts as a sign of life. So the probe can see a healthy board and the planted fault goes undetected.

The fix is to end attract mode inside the same queued action, before the input handler is cleared, by calling m().attract->end(). That needs the mainboard/attract.hpp header. I prefer this to teaching the probe to ignore attract mode, because attract really is a valid sign of life for a normal machine. I still need to check that end() is harmless when attract isn't running, since the fault can be planted at any time. A test should plant "stuck" while attract is running and assert that the liveness probe reports the board as dead.